The demo city generator leaves out what a journey planner needs. There is no record of how often each route runs. There is also nothing on disk that says how big the general map is in metres or where its corners sit in longitude and latitude. Without these, a planner working on the generated city cannot estimate waits or turn map positions into distances. The generated city should give every route a plausible headway of a few minutes. It should also write the general map's frame next to the rasters. The demo city's tests should hold the generator to both.

Today this test file checks that the generated database has the catalogue's eleven tables. It checks that the references between routes, stops and places hold, and that the rasters, icons and Address.ini are written. Nothing checks how often a route runs, because no table holds it. Nothing checks where the general map lies on the earth either. The generator is gaining a table of intervals, filled from a plausible per-type value for each route. It is also gaining a frame file, Raster/Tbilisi.frame, written in the rasters stage from the model's MapFrame. This test has to follow both.

The schema test compares against the project's schema file. The new table therefore shows up as a twelfth CREATE, so the expected count moves from 11 to 12. I'll leave a comment so the next reader knows the extra table is the routes' intervals. For references, the cheapest strong check is the one the other checks use: a count that must be zero. No route in transporti may lack a row in transporti_intervali whose wuTebi lies between 3 and 20. That bound covers the metro's four or five minutes, the cable car's four, minibuses at 6 to 12 and buses at 8 to 20. It catches a route skipped because its interval came out zero, since the writer only inserts intervals above zero. It also catches an interval computed into nonsense.

For the frame, I read the file back with CityFrame::read, the reader the planner itself uses. Re-parsing the text by hand would only test my own parser. The file must not be rough, and its problem string goes into the failure message. Its width and height must equal m_model.frame exactly, because the writer copies them straight across. The corners are derived through lonLat, so I avoid exact values there. I only assert that the corners exist and enclose central Tbilisi: west below 44.79, east above 44.81, south below 41.69, north above 41.73. This catches swapped axes or a north/south mix-up without tying the test to the model's exact extent. It needs includes for citykit/City.h and transit/CityFrame.h.

Edge cases: a route type whose name matches none of the keywords falls to the bus formula, which still lands between 8 and 20, so the bound holds. The OSM import tests probably need a matching frame check against their own bounding box. The end-to-end test that drives the planner over the hostile city is separate and does not touch this file.